The catalog's test hook fires on the catalog thread just before each background scan begins. So a test can only hold a scan before it has read anything. It cannot hold a scan partway through its work, while the scan holds its state, and check how getSnapshot, requestRefresh or stopAndJoin behave at that moment. We want a hook that lets a test pause a scan in the middle of its work, whichever thread is scanning.

Right now run() calls scanStartCallback just before refresh(). That means the hook only ever fires on the catalog thread. It never fires when a test calls refresh directly, and it only ever runs before the scan has touched anything. The interesting window is later: the scan has read an installed version directory, holds everything it holds, and has not published yet. Tests need to hold the scan right there. I'll drop the call in run() and instead invoke the hook in scanSpaceDirectory. It goes right after validateInstalledDirectory returns for each version directory and before the result is checked. That way it fires even for versions that fail validation, it fires once per version directory, and it fires on whatever thread is scanning.

Keeping the name scanStartCallback would now be misleading, so I'm renaming the constructor parameter, the member and the class comment to inScanCallback. I'll spell out in the comment when it runs and that all the scan's holdings are held at that point. Callers that pass the old fifth argument probably still compile, because it's positional, but their tests need a look. A test should block inside the callback, then check that getSnapshot still returns the earlier snapshot promptly and that requestRefresh does not wait on the scan. Note that an empty content root fires no callback at all.